The hull girder and loading check tests assert more than the behaviour they are named for. The box-barge builder checks the table's length every time it is called. Station lists come from a spacing helper rather than being written out. Some assertions repeat what the per-row checks already establish, and one pins which station is reported when every shear is zero, which is an arbitrary tie. I want these tests trimmed to what each one is about, with station lists a reader can see at a glance, and the same coverage of floating, refusals, utilisations and the envelope.

Today `Box(dLength, dBeam, stations, dDeepest)` builds a box barge table with areas of B·T at three drafts. It also runs `EXPECT_DOUBLE_EQ(table.Length(), dLength)`. That means a builder used by the girder, refusal and loading-check tests quietly asserts something about `CHullTable::Length()`. The length argument exists only for that check. `Spaced(L, n)` generates the evenly spaced stations, so the reader has to work out that `Spaced(40, 8)` means every 5 m and `Spaced(40, 4)` every 10 m. I'd rather the builder only build. I'll drop the length parameter and the assertion, and write the stations out as literals: {0, 5, …, 40} for the floating test, and a single `kStations` of {0, 10, 20, 30, 40} shared by the refusal cases. A deliberately non-increasing list like {0, 20, 10, 40} then reads the same way as the good ones, which makes the contrast obvious.

In the floating test, every row's V and M are already checked against zero within `dTol * W` and `dTol * W * L`. The extra `EXPECT_LT(std::fabs(result.m_dMaxMoment), dTol * W * L)` probably adds nothing, since the maximum is taken over those same rows. I'll want to confirm how `m_dMaxMoment` is computed before dropping it. The two checks on the first two rows' p, the exact zero at the front and p ≈ b at the second row, belong together as one statement about where the buoyancy starts. I'll fold them into one `EXPECT_TRUE`. That loses the separate failure messages, but either failure points at the same place.

The uniform box barge in the loading check has zero shear and zero moment everywhere. So `m_shearUse.x == 6` only records which position the extreme search settled on among equal zeros. That is an implementation tie-break, not behaviour anyone relies on. It should go. The two zero-value checks can share one assertion, and the GMT check and `Within()` stay as they are.

The envelope block declares an anonymous struct and an array of four entries, then loops over them with three separate expectations. A small lambda taking the extreme, the wanted value, position and condition does the same in less space. It checks value to 1e-9 and position and condition exactly, and streams the wanted value, the value got, its position and its condition on failure. The four cases stay the same: shear max 40 at 24 in condition 0, shear min −40 at 12 in 0, hog 180 at 18 in 1, sag −360 at 18 in 0. Comparing x exactly is fine because the positions are station or row abscissae, not computed values.

The tolerances need care. The level case keeps its 1e-12 tolerance and the eccentric one keeps 1e-9. The refusal test that flattens a copy of the box still indexes areas as `i * 3 + k`, which depends on the builder keeping exactly three drafts. Writing the drafts as an initializer list {0, dDeepest/2, dDeepest} keeps that.

The same tidying probably belongs in neighbouring test files. That means the length and deepest-draft assertion in the hull table file tests, the derived hydrostatic figures that are better checked through the batch tool, the list-box test that belongs with the list window, and the bespoke value comparison in the abscissa set tests that the existing mismatch counter can replace. Afterwards each test should still fail on a real fault: a nonzero shear on the barge, a wrong envelope position or condition, or buoyancy starting at the wrong row.